When no sound device can be opened, the game prints why to standard error and then quits. A player who started it from a desktop menu never sees that terminal, so the game just vanishes. The reason it failed, and the ALSOFT_DRIVERS=null workaround, should reach that player too.

Today audioDeviceOpened sets up closeAudioDevice through atexit when the device opens. When it does not, it writes one line to std::cerr with alutGetErrorString's reason and the ALSOFT_DRIVERS=null hint, and the game still ends later at buffer creation. For a game started from a menu, stderr goes nowhere. The new keeper in platform/keeper.h, started first in main, exists to tell the player about a failed start however the game ends. main already passes its display problem to keeperTellPlayer, so the audio failure should do the same.

I build the message once as a std::string, ending with "\n" instead of std::endl. I write it to std::cerr with an explicit flush and hand that same text to keeperTellPlayer. This way the terminal and the player see identical wording. alutGetError must still be read only once, because reading it clears the error. A test should probably start the game with no usable device and check that the message reaches the keeper as well as stderr.